Reading a count or index from script text can go badly wrong when the text holds a negative number. The lenient size read behaves like scanf's "%zu", so "-1" comes back as a huge size instead of being refused. Any place that takes a count from a script can then allocate or index absurdly. We need a size read that rejects negative input, reports failure, and leaves the target unchanged.

Today readSize hands the text to scanOne with "%zu". The header comment describes these lenient reads as scanf-style: leading white space is skipped, the longest numeric prefix is taken, and trailing text is ignored. Under those rules scanf accepts a leading minus and wraps it round, so "-3" yields a huge value and the call returns true. Callers that size vectors or pick entries from that number, probably the declaration and population readers, trust a success that is garbage. I won't change readSize itself. Its documented contract is exactly "%zu", and other callers may depend on it. Instead I'll add readNonNegativeSize next to it. It trims the text, returns false if the first character is '-', and otherwise defers to readSize. Trimming first means " -5" is refused too, which matches scanf's skipping of leading white space. On refusal the target is never touched, which keeps the "unchanged on failure" promise. A leading '+' still passes through to scanf as usual. While I'm here I'll expand the one-line bodies to match the surrounding style.

The header needs the declaration and a comment saying why the function exists. The size-reading call sites still need a look to see which should switch over. Tests should cover: "-1" and "  -7" give false with the target unchanged; "12" and " 12abc" give true and 12; and text with no number still gives false.